The settings window test that grabs both tabs writes its pictures into a shared folder under the system temp directory, and it never checks that the saves worked. On a machine shared by several users or checkouts, those runs collide: one user may own the folder, writes fail without notice, and grabs get overwritten. The grabs should land in the build tree of each checkout, and a save that fails should fail the test.

Right now GrabsOfBothTabsShowTheirPages builds a path from QDir::tempPath() plus "/settings_window_grabs", makes it with mkpath, and saves study_tab.png, test_tab.png and test_ok_hover.png there. It ignores what QImage::save returns. If another user already created that folder, the saves probably fail, and the test still passes. The dictionary window test has the same habit with hard-coded /tmp paths. Both should use one shared place for kept output. So I'm giving testing_support an outputFolder(name) helper that returns QM_BUILD_DIR/test-output/<name> and creates it when missing, and both tests will call it with "grabs".

Because the two tests will now write into the same grabs folder, I'm prefixing the settings window files with "settings_" (settings_study_tab.png, settings_test_tab.png, settings_test_ok_hover.png). The dictionary files already start with "lookup_window_", so the two sets can't overwrite each other. Each save gets wrapped in EXPECT_TRUE, so a folder we can't write to shows up as a failure instead of missing pictures. That covers the hover grab too, which is cropped to QRect(340, 440, 120, 60). The rest of the test stays as it is: it still checks that the study grab is 800×600 times the device pixel ratio and still checks the background colours. The comment should now say the grabs are kept in the build tree rather than under /tmp.